When I play a card from my hand, the slot that still has keyboard focus is filled with the next card in the middle of the play. A screen reader then announces that new card, as if it were the one I played. The focused slot should keep its spoken name until the play is over, and then go back to naming the card it shows.

Today PostoCarta::MostraCarta sets the accessible name from NomeCarta(carta_) on every card change. For the focused slot, this means a screen reader reads out the new card while the play is still being told. I want to give the slot a hold: while it is held, MostraCarta still updates carta_ and repaints but leaves the accessible name alone. The main window decides when the play begins and ends. It holds the focused slot in AnnunciaGiocata for the user's play, and releases it when the focus moves on: in RiponiFuoco, MsgBox, AnnunciaProposta, and when Procedi takes the focus. I prefer this to suppressing updates in the window because the slot is what owns its name.

Releasing the hold has to catch up. If the card changed while the slot was held, the name must become NomeCarta(carta_) again. I only set it when it differs, so a release that changes nothing does not fire a spurious name change. A test should check that a held slot keeps its old name across a card change and takes the current card's name on release.